The Qt and Win32 mixer windows each turn the layout table into pixel positions with their own copy of the same loop. Each converts twips, lets a label grow to the right when its text needs more room, and steps the label's font down near the window edge. The two copies already differ in small ways. The Qt one measures from the label's current position and the widget's current width, while Win32 uses the table and the form's width. Both toolkits should place every control by the same rule from one place, so they cannot drift apart.

Right now the Qt window's constructor sets each widget's geometry from the table right after creating it. For a label it then calls fitLabel, which picks a point size from the label's x() and the window's current width(). It then resizes the label to the larger of its table width and its sizeHint. Win32's layOut does the same thing in its own loop at the monitor's scale. It feeds the table left and the form row's client width into labelFonts.fit, takes the maximum with the table width, and sets the font on every non-label. The rule is the same, but the code is written twice, and the Qt copy reads back widget state instead of the table. That is how the two copies can disagree.

I want one placement routine in the layout layer, and I'll call it placeControls. It takes a scale and two callbacks. The first fits a label given its row, its pixel left and the window width, and returns the width its text needs. The second receives the final pixel rectangle for each row. The toolkit-specific parts (QFontMetrics versus the Win32 font cache, setGeometry versus SetWindowPos, WM_SETFONT for non-labels) stay in the callbacks. The arithmetic of twips, growth and window width then lives once. I could have kept a per-toolkit loop and only shared a helper for the maximum. But that leaves the order of operations and the window-width source duplicated, and those are exactly what drifted.

For Qt, fitLabel becomes a pure fitter: it sets the font and returns sizeHint().width(). It no longer resizes anything, so std::max and <algorithm> go away here, and the widening has to happen in the shared routine. Qt handles device-independent pixels itself, so the Qt side places at BaseDpi, with a comment saying why. Placement now runs once, after every control exists, not inside the creation loop. That is fine because the raise and focus-order work comes afterwards anyway. The fit callback casts to QLabel without checking, so the shared routine must call it only for label rows. The window width it passes should come from the form row, probably scaled the same way as on Win32. I still need to check that against what Qt's width() returned before.

The same duplication shows up in control(): both windows do rowOf and then controls_.at. I'll share that as a small controlOf over any container, which returns null for an unknown name or index. While I'm in this file, the utf16 helper can take a QStringView, whose utf16() already yields char16_t, so the reinterpret_cast is no longer needed.

Tests on the shared routine should pin down a few things. Every row gets its table rectangle converted at the given scale. A label comes out at least as wide as its table width, and wider when the fitter reports more. The fitter is never called for boxes or sliders. It receives the scaled left and the scaled form width. A test for controlOf should cover a missing name and an out-of-range index.